The EXIF naming dialog's example line is hard to trust. When the free text gets long, the bold example is cut in the middle, so the part the user is typing and the counter at the end can both drop out of sight. The dialog's size also drifts. It keeps the width of an earlier long text. It does not shrink when EXIF naming is turned off. It can be pushed off the bottom of the screen when it grows. Its title can be clipped. Value lines show up as blank gaps when the options are hidden. The example should keep the typed text and the counter in view, show the full text in a tooltip, and the dialog should fit whatever it is currently showing.

Right now `Compose_exemple` puts the composed string into `LBL_exemple`, which is a `LibelleAbrege`, and that label elides in the middle. With a long free text, the middle is exactly where the user's typing sits, so it disappears behind the ellipsis. The counter at the end can be lost the same way. I need the label to know where the free text starts and how long it is, and to cut around that span rather than around the centre. To find the span, I compose the example with a private-use character (U+E000) standing in for `zoneLibre`, take its index, and then put the real text back in. That is more reliable than searching the final string for the free text, because the text could also appear inside an EXIF value.

The cutting goes in a free function, `abregerAutour`. If the whole string fits, it returns it unchanged. If there is no span, it falls back to eliding in the middle. Otherwise it keeps the span whole, elides the text before it in the middle, and elides the text after it from the left, so the counter at the very end survives. When the span alone is too wide, I keep its end, because that is where the cursor is, and give the tail up to a third of the width. I also hold back two pixels, since the pieces are measured separately and kerning could make the joined string slightly wider. A small `LibelleExemple` subclass paints this cut string itself. It sets the full text as the tooltip only when something was dropped, and recomputes on resize. I'm also adding a public `exempleAffiche()` on the dialog so a test can check what is actually drawn.

The sizing problem comes from `Gerer` calling `adjustSize()` once. That caps the dialog at two thirds of the screen and never runs again when `afficherControles` shows or hides the options. I'll add `ajusterTaille`. It activates the layout, takes `sizeHint`, widens it so the window title fits next to the title-bar buttons, bounds it to the available screen, and resizes. When the dialog is visible, it also moves the dialog up if the frame's bottom, plus roughly one title bar of margin, would go below the screen. Window managers sometimes place the frame lower than requested. `afficherControles` calls it whenever it runs while the dialog is visible.

There are layout changes alongside this. The items layout loses its stretch factor of 2. The separator grid gets a stretch column so the combo boxes don't spread out. A stretch above the buttons keeps the rows grouped when the dialog is made taller. The value labels stay visible when the options are hidden only if they have text, so empty values don't leave blank lines.

One edge case: the free text can be empty. Then `longueur` is 0 and the function falls back to plain middle elision, which is fine. Another: the marker might not appear at all, for example if the free text isn't part of the name. `indexOf` returns -1 in that case, which leads to the same fallback. The engine's `Compose_exemple` now substitutes the counter the first file will get in place of the "001" placeholder. I'm relying on that counter sitting at an end, on the side set by `compteurADroite`.

For tests: a long free text in a narrow dialog should give an `exempleAffiche()` that still contains the typed text and ends with the counter. The tooltip should hold the full example only when the line is cut. The dialog should get narrower again after EXIF naming is turned off.